A queued command's outcome is split between two places today. The queue header keeps its own fate enum, and command_record carries its own fate, proof and acknowledge-ordering fields. The reply dispatcher reaches into the queue through a handful of settle, proof, fail and drop calls that only it is meant to use. So how a command ends depends on two modules agreeing about fields the queue owns. The outcome should belong to the dispatcher alone. The queue should only react when a command settles, whoever settled it. Sending the oldest frame should go through the dispatcher in one step that reports a failed send.

Right now command_record declares its own command_fate (pending, acknowledged, refused, dropped). It also has awaits_proof and answered_after, the newest request the link had sent when the acknowledge came. The header exposes queue_settle_command, queue_command_frames, queue_command_awaits_proof, queue_command_proven, queue_command_failed and queue_drop_command. The comments of queue_settle_command and queue_drop_command say only the reply dispatcher calls them. The dispatcher has to include command_mailbox.h, and its known_request holds a shared_ptr<command_record>. The two modules are tied both ways. The rule for how a command ends, for example that a multi-frame command waits for a status round trip after its last acknowledge, is spread across both.

I want the outcome to be a dispatcher type, request_outcome with a request_fate. The fate, the acknowledge ordering and the proof state live there. command_record derives from it and keeps only what belongs to the queue: number, command byte, frame count and whether a frame went out. command_fate stays as an alias of request_fate so existing callers that compare fates still compile. The dispatcher's record then holds a shared_ptr<request_outcome> plus last_frame and several flags, so it never needs to include the queue header. I choose inheritance over having the queue hold a separate outcome pointer. A window's watch and the queue's command_of slots can keep sharing one command_record, and a settled outcome reads straight off the record. The cost is one static_cast back from outcome to command_record in the queue's settle hook. That cast is sound only because every outcome the queue hands over is a command_record.

Now the queue needs to hear when a command ends, since it no longer settles commands itself. It gets one command_settled handler. If the command was acknowledged and ends a cycle, last_cycle_command moves forward. If it was refused or dropped, its frames still queued leave with drop_queued_of, which now takes a raw pointer. Unplug was dispatched through the queue before. Now the queue registers a reply_unplug_observer once, lazily from new_command, and drops everything queued.

drop_queued has a reentrancy trap. Settling a record can call back into command_settled, which calls drop_queued_of on the same queue. So I move the pointers out and zero the count first, then settle afterward. The capacity bound keeps the temporary array on the stack.

Sending changes shape too. queue_mark_sent assumed the caller already wrote the frame. queue_send_oldest(error_record&) does the write through reply_send. On failure the frame stays queued and the call returns 0. queue_mark_sent stays for tests that play the link. Both return request_id instead of a raw uint64_t. queue_clear's comment changes: the frame on the wire is now given up by making its deadline due, and a late reply settles nothing. Callers of the removed functions, probably only in the dispatcher, need a look.

Tests should cover several things. A single-frame acknowledge settles as acknowledged and moves the cycle owner. A three-frame start stays pending until a status round trip and is refused by a copy or refusal before that. A refusal of the first frame drops the remaining queued frames. A failed send leaves the frame queued and returns 0. An unplug drops every queued command as dropped, whether or not the queue met it. Clearing with a frame on the wire leaves a late reply unable to settle it.